A device started by the simulator holds byte patterns in its configuration sections. When the setup sheet is opened against it, many pages show garbage: labels, edits, lists and combo boxes are full of replacement characters where the patterns are read as text. That makes the simulator poor for demos and manual checks. The simulated device should come up with sensible, readable settings, so that every page of every family's sheet shows real text. A test should keep it that way and save a screenshot of each page so the result can be reviewed by eye.

Right now the simulator's section store fills every section with a pattern of bytes. That suits byte-level tests, but the setup pages decode many of those bytes as strings: names, servers, recipients, model text. Bytes that are not valid text show up as U+FFFD. The fix belongs on the simulator side. The device should start with plausible values, such as a demo admin account, DNS at 127.0.0.1, mail and FTP settings on a home LAN and a DDNS domain, filled field by field over the pattern. That is better than teaching the pages to hide undecodable bytes, which would only mask what a real device could send.

That shift breaks an assumption in the apply-families fixture here. Its `change` helper edits a section's bytes and pushes them to the device with a "section NAME hex" control. The expected bodies in `EachFamilySendsWhatItsPagesChangedInTheFixedOrder` were built on a pattern baseline. Patterns probably matter there: every byte differs, so a field written at the wrong offset or with the wrong length shows up as a difference. A readable default full of zeros and short strings would let such a mistake pass. So I would rather not rewrite the expectations against the new defaults. The fixture should put the patterns back first, for each section in `SectionTable()`, using `SectionStore::Pattern` sized to the current bytes, and then apply its usual targeted edits such as the SMTP DDNS fields.

Three kinds of section have to be left alone. `kSectionOnline` is created with zero bytes, so there is nothing to pattern. IP carries the network settings the connection depends on, and only its bit rate comes from the defaults. Sections that are not in the running family's layout (`InLayout` false) are skipped, because sending them would not match what the device holds.

For the new guard I would add a `SimSheetTest` case. It runs one model per family, K9P4, K3T1, K5L1 and K7Z5, with firmware 1060 for the K9 and 1010 for the others. For each model it starts the exchange, reads `All()` from the simulated device, and unpacks it with `UnpackSysCfgAll` under the family's layout, asserting that the unpack succeeds. Then it opens the sheet and activates every page in `SetupPageSet(family, false)`. On each page's window it collects the text of every QLabel and QLineEdit, every combo item, and every root-level cell of each QAbstractItemView's model. It expects none of them to contain U+FFFD.

I know the limits of this check. It only catches replacement characters, so a readable but wrong value still passes, and nested model rows go unread. The screenshots cover the rest: each page's top-level window is saved through `SaveArtifactScreenshot` as default_device_<model>_<caption>.png, with spaces in the caption turned into underscores, so a reviewer can look at real layouts. The test needs `<algorithm>` for the replace, plus QLabel, QAbstractItemView and the artifact screenshot header.

Other code has to change with this. The section store needs a profile-aware default builder in place of the plain pattern constructor, and callers that construct it need to follow. I should also check that the other tests that read simulator sections don't quietly depend on pattern contents. The fixture covers the apply test, but the other tests still need a look.